Pointing ReadShellLinkFile at a named pipe (FIFO), or at a device node that happens to sit in a scanned folder, can hang: the open waits for a writer that never comes. Anything that is not a regular file should simply give no result, as missing paths and directories already do.

Today ReadShellLinkFile builds a QFile from the path and calls open with ReadOnly. For a missing path or a directory that open fails and we return std::nullopt. A FIFO is different. Opening it for reading blocks until some process opens the write end, so a scan over a folder holding one just stalls. Device nodes could behave much the same. I would rather not depend on open flags or a non-blocking open here. The simplest rule is to accept only regular files, so I check QFileInfo(path).isFile() before opening anything. That check follows symlinks, so a link to a regular .lnk file still works, and a link to a FIFO is refused.

The test for unreadable or huge files already covers an absent path and the temporary directory. I am adding a FIFO made with mkfifo inside the QTemporaryDir, which needs sys/stat.h. The test asserts that the call returns no value. What it really pins down is that the call returns at all, without waiting for a writer.